Saved chart templates keep only each series' table index, field, title and colour. A DVX chart series also has to say which dataset it draws from, and that choice is lost when the template is saved and loaded again. It should survive the round trip. Templates saved without it must still load as before.

Right now `ChartTemplate::fromBlob` reads "table", "field", "title" and "color" for each series, and `toBlob` writes them back. A series whose table is outside 0 to 4 is skipped. There is no key for the dataset a series comes from. The DVX chart editing and the shipped DVX chart templates probably need that name to bind a series to its data, so I am giving `ChartSeriesSpec` a `dataset` string and persisting it.

I am making the new key optional, the same way title and colour are. `toBlob` writes "dataset" only when it is non-empty, so non-DVX templates produce the same JSON as before. `fromBlob` uses an empty default, so older blobs load unchanged. I am adding a new key rather than reusing "table" or "field", so existing meanings stay as they are.

A test should check that a series with a dataset keeps it through `toBlob` and `fromBlob`. It should also check that a blob without the key gives an empty dataset.